Interrupted uploads cannot resume today. A dropped connection throws away everything sent, and the client has to start the upload over. We want the server to accept resumable uploads under /tus/ with the standard tus verbs. A client should be able to create an upload and send it in pieces. It should also be able to ask how much has arrived, cancel an upload, and get the protocol's own OPTIONS reply. GET on those paths should stay with the site. The server-wide OPTIONS and each path's Allow header must list the new methods.

The route table sends PUT under the upload prefix and POST on the form path to the browser uploads. GET and HEAD on any path go to the site. OPTIONS is answered from the table, and a method that no row takes gets an Allow header built from the rows that match the path. Nothing routes to a resumable-upload handler yet. "OPTIONS *" therefore advertises only "PUT, POST, GET, HEAD, OPTIONS", and a PATCH to an upload URL would be refused.

I am adding a Tus route with two rows, both placed ahead of the site catch-all. An exact match on Tus::Path takes OPTIONS and POST, which cover discovery and creation. A prefix match takes OPTIONS, HEAD, PATCH and DELETE for each upload. The handler answers OPTIONS itself rather than the generic answer, because tus clients expect its protocol headers. The pool feeds Tus to its own body taker the same way the other uploads work, and startup clears stale uploads.

Row order sets the Allow text, so the server-wide list becomes "PUT, POST, OPTIONS, HEAD, PATCH, DELETE, GET". The tests check that exact text. They must also cover the edges. GET /tus/0a1b falls through to the site, since no Tus row takes GET. POST /tus/0a1b is refused with "OPTIONS, HEAD, PATCH, DELETE, GET", because POST only matches the exact path. OPTIONS, POST, PATCH and HEAD on Tus paths go to the tus route with no Allow header.